When an object belongs to a listed store that is open and writing, every other writer that meets that object asks the store to save it again. The store then holds the object's data more than once: once per writer, plus its own copy when it persisted the object at its top level. The listed store should hold such an object's data exactly once. Other writers should only refer to it there, and the store's own values must keep their order.

Right now `detail::takeForWriting` only decides who owns the object and drops a name that another persistor gave. `CommonSerializer::persist` and `StorageSerializer::write` then each allocate a name, build a `Record`, remember it and, for an identified object another store owns, call `owner->save(object)`. Nothing asks whether the owning store already knows the object. It may have written it, or queued it itself. So the offset table grows with every writer and the data lands there twice. The two callers also differ: only the storage path checks `knownObject` for duplicates. I'll move this into a single `Persistor::takeForWriting`. It picks the owner, and also requires that the owner `isOpened()`. It consults the owner's `knownRecord(object)`. A record with an empty `persistorName` means that store handles the data itself, so the writer reuses that name and marks the result as already saved. Otherwise the name comes from a naming callback, so the storage writer's "MOD" rename stays with the caller. The shared code does the duplicate check, sets persistor and name, and remembers the record.

An object merely attached to a store with `setPersistor` has no record there yet. So `CommonSerializer::fill` and `fillInline` should note it, without marking it saved. A foreign name must still be dropped unless the object stays with its holder. The test should cover both a merely attached object and one the listed store persisted at its top level. Two writers run in sequence. The test checks one offset-table entry, correct read-back from each writer, and the store's own `tail` value still following the object.